The device test harness names things differently from the rest of the simulator code. It has lower-case accessors, device() and state(), and underscore-suffixed members, device_, output_ and now_. Elsewhere, for example in SimServer, the accessor for the device is GetDevice(). The code base is moving to PascalCase methods and plain member names, so the harness should match. Tests should reach the simulated device through a harness accessor named the same way as the server's. That keeps tests and production code consistent and spares readers two styles for the same thing.

DeviceHarness wraps a Device together with a fake clock that starts at 1000 and an output buffer. Its public helpers, Type, Send, Greet and Advance, already use PascalCase. The two accessors do not: device() returns the Device, and state() returns device_.State(). Its members carry a trailing underscore. SimServer is being moved the same way at the same time. Its members lose their suffix, and its accessor is already called GetDevice(). I want the harness to follow suit.

I'm renaming device() to GetDevice() and not simply Device(). A member function named Device would clash with the type name Device inside the class, and GetDevice() matches the existing server accessor. state() becomes State(), which mirrors Device::State() and causes no clash. The members become device, output and now. The declaration order stays now, output, device. That matters because the device is built in the initializer list with a callback that appends to output, and Start(now) is called in the body. Keeping that order means now and output are still initialized before device. This is a pure rename, so no behaviour changes.

Every call site in the tests has to follow. In this file that is the greeting tests that call SetHostLine and NextTickMs. In the dialogue tests it is InDialogue, BaudRate, NoiseBytes, SetHostLine, and the State() reads and writes of format, libraryLoaded and libraryRunning. Other test files that use the harness probably need the same edit, so I'll search for remaining ".device()" and ".state()" calls. The SimServer constructor parameter also changes from options to options_, probably so it doesn't shadow the new member name; the .cpp side needs a look. No new test is needed. The existing expectations, such as the 1000 + 700 deadline, the backlog slice and the greeting text, are unchanged, so they pin down that nothing changed beyond the names.